On the winning route, the playthrough bot can reach the floor below with too few rounds and fail later. It should detour to the ammunition room for more when it is low, and skip the detour otherwise. The threshold should be settable with `--restock-below ROUNDS`.

Today the win route leaves the office, walks back to the corridor and carries on with whatever ammunition it has. `AddTakeBox` finds a box by matching x and z within 0.5 of a `Vector2`. The ammunition room has two boxes on one shelf, and they may share x and z (for instance, stacked), so a ground-plane match cannot reliably pick one. I am changing `boxAt` to a `Vector3` and matching on full distance. The existing storage-room box then needs a height of 0.

Whether to restock can only be known at run time, so it cannot be settled when the route is built. Deciding goal by goal could also abandon the detour halfway through. Instead I will decide once, when the first detour goal is about to start. The bot compares magazine plus reserve against `restockBelow`, strictly less than, with a default of 100, and caches the result in `restockDecided_` and `restocking_`. When it does not restock, it skips every flagged goal, and it must not index past the end of the list. I still need to check whether these flags are reset between runs.

The command-line tool needs the new option and its usage text. A test should check three things: a high threshold sends the bot into the ammunition room, 0 skips the room, and each `AddTakeBox` call takes the intended box.